When an alarm is raised, nothing tells the desktop side about it as it happens. It only sees an updated unacknowledged count, which it gets from the database. When the database is down, an alarm that cannot be stored never reaches the operator's desktop at all.

Every new alarm should be announced once, with a short one-line headline. Alarms that cannot be stored should be announced too, but only once per sensor and measure until the database comes back, and not at every reading.

Today AlarmEvents::Raise tries to store the alarm and returns its id, or 0 when the database is not connected or the insert fails. Outside the unacknowledged count it emits nothing. LimitWatch calls Raise while its eventId is still 0, so with the database down it probably raises again at every reading. A plain signal per Raise would therefore flood the desktop. I'll move the storing part into a private store() and let Raise decide whether to announce. I'll add an alarmRaised(id, summary, text) signal and keep a set of (sensorId, tipo) pairs already announced while unstored. A successful store clears that pair. The databaseConnected handler clears the whole set, so after a reconnect a still-failing alarm is announced again.

Summary is an optional argument that falls back to the text. LimitWatch builds "Alarm: %1, %2 below/above %3" and SilenceWatch builds "Alarm: %1 sends nothing". The test with the dropped alarm tables should check that exactly one signal arrives with id 0 and the expected headline.